Several places write a file by making a new file beside the target, filling it, and renaming it over the target. The copy routine is one of them. Each has its own hand-written close, rename and clean-up-on-failure sequence, which is easy to get subtly wrong. I want one shared way to replace a file whole or not at all. A failure should leave the target unchanged and no stray temporary file behind.

Today CopyContent calls CreateFileBeside to get a temporary name and copies bytes into that file. It saves errno, applies the source's mode and times, and closes the file. If everything succeeded it renames the file over the target, and on any failure it unlinks the temporary. ReplaceContent and the cli ReplacedFile repeat almost the same steps. Each caller does different work between creating and committing: CopyContent sets the mode and timestamps, and ReplaceContent may call fdatasync. So a single write-and-rename helper would not fit them. A platform object with a scoped lifetime fits better. It exposes the descriptor, has a Commit that closes and renames, and has a destructor that unlinks anything not committed. Every early return then cleans up for free.

That lets CopyContent return as soon as a read or write fails, with no manual unlink. The caller reads errno inside the return expression before the destructor runs. The destructor also restores errno after its own close and unlink, as a guard. The fchmod and futimens results stay ignored, as before. Tests should pin down a few things. A successful copy should replace the target and keep the mode and times. A missing target folder should still report kErrorPathNotFound. A failed write or rename should leave the old target intact and no ".~" file beside it.